Players have no way to ask the game what to play. Pressing H during their own turn should light up the move the computer would make at its strongest setting. The board must keep animating while that search runs. When no hint can be given, the game should play the refusal sound: during the splash, in the tutorial, while a piece is held, or when it is not the human's turn. A hint that comes back after the position has changed should never appear.

Today the game context owns the session, the presentation and the computer player. The computer's answer already arrives as a posted WM_COMPUTERMOVE, but nothing runs the search on the human's behalf. A search at kMaxStrength takes long enough that calling ChooseMove on the window thread would freeze the frames. So I'll run it on a worker thread and post the answer back as WM_COMPUTERMOVE + 1, with the from and to squares packed into lParam, or 0 when no move is found. ChooseMove already takes a cancel flag, so the object that owns the thread can stop and join an older search before starting a new one. The destructor stops it before ShutdownComputerPlayer. I'll copy the state into the worker's lambda instead of pointing it at session.state, because the session can change while the search runs.

Stale answers are the main edge case. Each request gets a sequence number in wParam. Some commands bump that number and clear the shown hint. OnHint drops an answer unless its number matches the latest request, it is still the human's move, the session is not in tutorial mode, no piece is being dragged, and the saved hintState_ still equals session.state. The context needs the answers HWND, so the constructor has to keep it. The shell's key hook has to send unmodified H to RequestHint, and the main window procedure has to route the new message to OnHint. Tests should check that an answer with an old request number, or one for a changed position, shows nothing.